The form-outside test suite sets up its own brush-form state by hand (clearing the form list, picking the mode, resetting squeeze and shift). Other form tests probably repeat the same setup. That duplication can drift, so the suites should share one fixture that resets form state the same way.

Right now FormOutsideTest derives from DabTest. In SetUp it clears brformf, nulls brform, and sets B().brMode to 2 and B().formIndex to 0. It sets squeezeX and squeezeY to {1, 1, 0, 1} and empties formShift. TearDown clears brformf again. Any other suite that touches brush forms probably copies this block, so a change to the default form state has to be made in several places. I want one shared fixture, FormDabTest, in a new formfixture.h, and this suite just aliases it.

A type alias keeps the test names and TEST_F usage unchanged, so no test bodies need editing. Subclassing would add nothing while the setup is identical. The new header has to include what dabfixture.h and _brform.h gave, because this file stops including them directly. The shared SetUp must match the removed one exactly. That covers the order too: DabTest::SetUp() runs first, then the form resets. If any value differs, these tests could change behaviour without any test changing. The existing tests passing unchanged is the check.